When a tick step is given in single precision, such as 0.05f, ticks far from zero drift off the decimal grid. An axis near 1e6 with step 0.1f starts near 1e6 - 0.0149 instead of 1e6, and time axes at epoch-scale origins are off by seconds. Given steps should land on clean decimal multiples.

At present, fit_linear_ticks passes a given positive step straight to linear_ticks. The time path likewise hands a finite positive step straight to given_step_ticks. A float step like 0.05f is really 0.0500000007. Near zero that error is harmless, but at 1.2e9 seconds there are some 2.5e10 steps, so the error adds up to seconds. Rounding the labels would only hide the drift, so the step itself has to be fixed. decimals_for already finds the fewest decimals that show a step's multiples to single precision. I can round the step to that many decimals and keep the result only if it lies within about 2^-24 relative of the step, using 6e-8.

The step stays as it is in several cases. One is a step with no short decimal form, such as 1/3, where decimals_for reaches kMostDecimals. Others are a step that is non-finite, not positive, or one whose rounded value falls to zero. I'll declare decimal_step in the header and use it in both places. Tests should cover epoch-scale time origins, the plain conversions 0.05f, 2.5f and 1/3, and the linear axis at 1e6 with step 0.1f.